The sender-account helpers live under the returned-mail module, but the mailing, message, shell and main-window code all depend on them too. They should become shared core code so other modules stop reaching into returned-mail internals, with behaviour unchanged.

Right now MailingCommands::runSettings includes returned/SenderAccounts.h and calls returned::FormatSender to build the sender text for a run. The main window, MailboxWindow, ShellCommands, MessageCommands and ManageEmailAccount do the same with LoadSenderNames, LoadSenderAddressesUpper and AccountsError. Reading the accounts file is not specific to returned mail, so the dependency points the wrong way. I'll move the header and source into core and change the namespace from bv::returned to plain bv. Every caller then needs the new include path and must drop the returned:: qualifier. The catch blocks for AccountsError also have to change, or they won't compile. pop3Main also picks up IniFile from core in this same pass.

I'll keep the silent catch of std::exception in runSettings as it is, so an unreadable accounts file still leaves senderText empty and the error is reported when the run composes. The SenderAccounts test moves with the code, switches to using namespace bv, and should keep covering formatting, loading and the error paths unchanged. The build file probably needs its source list updated too.